The benchmark programs each carry their own copy of the same helpers: reading a field such as VmHWM or VmRSS from /proc/self/status, timing a step as a median over several rounds, and opening the getter from the browser window. The copies can drift apart. Each benchmark should use one shared implementation, and the numbers it reports should not change.

This file-transfer benchmark defines ProcStatusKB in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first token after the colon as kB, or -1 if the file cannot be opened or the field is missing. It reads VmHWM before and after control.Fetch to get the idle and peak high-water marks. The getter benchmark has a byte-identical copy. Two link benchmarks each copy a MedianMs that times rounds runs and takes the middle element after sorting. Two GUI benchmarks repeat the code that waits for the start page and opens the getter.

I am moving these into a shared bench support header and a bench window header, with the helpers under a bench namespace. The window helper is separate because of its GUI dependencies. Here I drop the local ProcStatusKB and its then-empty anonymous namespace, include the support header, and call bench::ProcStatusKB at both VmHWM reads. The shared version must keep the same behaviour, including the -1 on failure, because callers print these values as they are. The QFile include here is probably still needed for the saved-file size check. The build rules for the benchmarks probably need the new shared sources added, and that still needs a look. A quick check that this benchmark still builds and reports the same idle and peak values is enough.